The music list view leaves its internal state public, and tests and the main window read fields like the rows, the scroll bar, the scroll offset, the mode and the playing path directly. It also carries list events as bare integers, where 0 silently means "no event". Callers should be able to ask for the mode, row height, scroll offset, playing path and scroll bar through read-only queries, with the data itself kept private. Row button events should be typed, so that "no button here" is explicit and cannot be confused with a real event code.

Right now the class has a public block headed "State (read by tests and the main window)" that holds m_rows, m_scroll_bar, m_row_height, m_scroll_offset, m_empty_text, m_playing_path and the rest. Only the helpers after it are private, with MusicListFeed as a friend. Tests reach into list.m_scroll_bar, list.m_scroll_offset and list.m_playing_path, and the queue panel test reads panel.m_list.m_mode. ButtonEvent returns an std::int32_t, one of the kListEvent constants or 0 for "no button drawn". PressRowButton checks `event == 0`, and ButtonPress stores the event as an int.

I'll add small accessors: Mode(), RowHeight(), ScrollOffset() (the negated scroll bar value, so 0 at the top and negative when scrolled down), PlayingPath(), and a non-const GetScrollBar(). The tests use the scroll bar's Visible, SetMax, SetValue and GetRect. Then I'll move the private: label up so every data member sits below it, keeping the MusicListFeed friendship because the feed fills rows directly. Exposing the scroll bar by reference is a compromise. Mirroring every one of its queries on the list would bloat the interface for tests only.

For events I'll switch to the ViewEvent enum. ButtonEvent will return std::optional<ViewEvent>, so the nullopt case replaces the magic 0 and OnMouseMove can just test the optional. ButtonPress.event becomes a ViewEvent. RaiseEvent calls pass ViewEvent::ListGroupChosen, ListDoubleClick and *event, so I need to check that RaiseEvent accepts a ViewEvent. The handlers still receive an int32 event. Test callbacks will compare through AsViewEvent(event) against ViewEvent::ListPlayHovered or ListDeleteHovered, and ViewEvent::Click in the panel test. Groups mode and RowButton::kNone must still yield nothing. A row drawn as playing maps to play/pause and like, and the hovered row in Songs mode maps to play and delete.

The existing tests for layout, scrolling, removal and buttons should pass unchanged through the accessors. That pins down that ScrollOffset tracks the negated scroll value and that PlayingPath survives SetCurrent(0) and Clear(). The panel needs a List() accessor too. I'll grep for any remaining direct member reads from the main window.